When an agent prints a lot of output, the manager reads its pipe only once per pass, and that read can be unbounded. Meanwhile the agent blocks on a small, full pipe between passes. Busy agents should keep running between reads, and a single pass should take only a bounded amount of output.

Right now OutputPipe::create takes no size, so the anonymous pipe keeps the system's default buffer. Both OutputPipe::drain and NamedPipe::drain call drainPipe without a limit. The manager reads output only once per pass. A writer that blocks, like the bulk-output demo agent, therefore stalls whenever the pipe fills between passes, and a single pass may pull in however much is waiting. I am adding an optional bufferBytes argument to create. The .cpp applies it best-effort with F_SETPIPE_SZ and keeps errno intact, because the system caps what an unprivileged process can ask for and a refusal should not count as failure. Both drains also get a limit argument that defaults to 16u << 20, so existing callers keep compiling.

The limit has to reach every layer. AgentProcessHandle::readOutput, SystemPipe::drain and the fake backend all need it, and the system backend passes kAnonymousPipeBuffer into create. In tests I want the fake to return at most `limit` bytes per read, leave the remainder for the next read, and count how many reads happen.